The test that kills a hard-linked book mid-write and checks both names afterwards compares file identity with QFileInfo::fileId. That needs a newer Qt than we otherwise require, so the test cannot build on older supported Qt. It should check the same thing and build on any Qt we support.

After the interrupted save is completed, the test in XaspclrJob checks three things among others. The bytes under both names must match, the two names must still share one inode, and cell A1 must still read the expected content. The inode check goes through QFileInfo::fileId. That API is only in recent Qt releases, so on the older Qt we support the test file fails to compile. Byte equality alone would not catch a save that breaks the hard link by writing a fresh file under one name, so the identity check has to stay.

Since the test already includes unistd.h and assumes POSIX hard links, I call ::stat on both paths directly and compare st_ino, using QFile::encodeName for the paths. That needs sys/stat.h. Each stat call gets an ASSERT, so a failed stat ends the test there rather than comparing garbage. Comparing st_dev as well would be stricter, but both paths sit in the same temporary directory, so st_ino alone is enough.